When velmoran refuses a settings file, the reason only exists as a short English phrase, or as the system's error text when the file cannot be examined. Anything that wants to act on the reason, such as velmoran-check's advice to the user, has to match those words. It also cannot reliably tell "someone else could have written this" apart from "velmoran cannot read this". The reason should be a single kind the code can test, and every system should use one shared wording and fix. The log's Refused line should read exactly as it does today.

Today `Distrust` works through the link, the file and the folder in a fixed order and returns the first problem as a phrase: "a link owned by another user", "a folder", "owned by another user", and so on. It returns "" when the file may be trusted. `DistrustOpened` adds another kind of answer. When `fstat`, `realpath` or the folder `stat` fails, it returns `std::strerror(errno)`. A caller therefore gets one string that is sometimes a rule's verdict and sometimes a system message, with nothing to tell the two apart. The ownership test `OwnedByAsker` is also private to this file, so other code cannot apply the same "asker or root" rule.

The core issue is that the wording carries the meaning. The log and velmoran-check both need the reason, and the checker also needs to say what to do about it. With strings, each place would keep its own copy of the phrases and compare text. One reworded message would quietly break the advice. So I want these functions to return a value with a code. When the system failed, that value should also carry the errno. The words and the fix then live in one table that every consumer reads.

The header declares a `Refusal` holding a `RefusalCode` and an `error` field. I have `Distrust` return `{RefusalCode::kForeignLink}`, `{RefusalCode::kFolder}` and so on, in exactly the order the checks run now, and `{}` for no refusal. Its `operator bool` keeps the "is there a reason" test cheap. In `DistrustOpened`, the three failure paths become `{RefusalCode::kUnreadable, errno}`. I considered putting an enum next to the old strings and deriving one from the other, but that leaves two sources of truth. Capturing errno directly in the return keeps the system's reason intact for `RefusalText`, which calls `strerror` on it later. I also rename `OwnedByAsker` to `TrustedOwner` and move it out of the anonymous namespace so it can be declared in the header. The name now states the rule: the owner is the asker or root. The link-walking loop uses it in the same way, keeping the first link not owned by a trusted owner, or else the last link.

A few edge cases matter. The order of checks must not move, because the first failing rule decides the code. A foreign link still wins over a foreign file, and a sticky folder that others may write is still accepted. Equality on `Refusal` compares the errno as well as the code. That is fine for the kUnreadable case but means tests must not compare unreadable refusals loosely. `kTooLarge` is not produced here, probably by the reading code elsewhere, so this function never returns it.

Callers that treated the result as a string need a look. The Refused line should go through `RefusalText`, and velmoran-check should use `RefusalFix` and `RefusalIsForeign` instead of inspecting text. The header now includes the refusal header. Other platform implementations of these functions, if any, need the same signature change.

For tests, the trust table should assert codes rather than phrases. It should cover each rule, the sticky and private-group folder cases, and links owned by the user, root and another user. A separate check should pin the texts: each code's `RefusalText` should equal the phrase the log printed before, so the Refused line stays the same. An unreadable refusal should render as the system's message for its errno.